The core rollover and unified-table conversion routines currently pop up dialogs on their own, which ties the business logic to the UI. The wanted outcome is that they report their refusals and messages back to the caller. The upgrade hook should then show them exactly as before.

Right now Altera_Competencia calls ctx.dialogs.info itself for a short year or for the current competence. Converte_Tabela_Unificada shows its errors, its "nothing to convert" note and its success message through ctx.dialogs. Both are moving to pure results. The rollover returns only a RolloverResult, and a helper maps that to the refusal sentence. The conversion returns a result holding ok plus a list of warnings, each a kind and a text. In the upgrade hooks, openRollover now throws the result away and would go silent. So I have to show the refusal text when the result is not Done. The convertToUnifiedTable hook has to loop over the warnings and show each one with its own kind, so errors stay errors and information stays information.

I could have had the caller pass a callback sink in. But a returned value is easier to test and keeps the core free of any dialog dependency. Every other caller needs the same treatment: the rollover form, the CLI rollover command, and the tests. A test should check the warnings list on success and check that no dialog text was produced.